The mesh round-trip test only covers saving in the JSON format to the three binary names (.bgeo, .bgeo.gz, .bgeo.sc). A mesh with extra vertex attributes and reordered poly-vertex ids is never checked when it is saved in the classic format, or to the other names a save accepts (.geo, .geo.gz, .bhclassic, .hclassic). A regression in any of those paths would go unnoticed. I want this detailed mesh to come back intact from every file name a save accepts, in both formats. When a load fails, the test failure should show the captured error output.

Right now the test builds a triangle in a Kelp, then adds a second vertex attribute ("map2") and poly-vertex ids in the order 0, 1, 3, 2. It then saves only with KelpFormat::Json, to m.bgeo, m.bgeo.gz and m.bgeo.sc. After each save it reloads by path and checks the model, the attribute name, one vector value and one poly-vertex id. Stderr is captured around the save and load and then thrown away, so a failed load asserts with no clue why. The test name also promises only the binary forms, which is the gap. Classic saves and the ASCII and classic-extension names are never exercised with this richer detail.

I'll wrap the existing loop in an outer loop over KelpFormat::Classic and KelpFormat::Json. The name list grows to include m.geo, m.geo.gz, m.bhclassic and m.hclassic. The SCOPED_TRACE needs to name both the file and the format, so a failure points at the exact combination. I'll keep the captured stderr in a string and attach it to the load assertion. That means taking the load result before asserting, because GetCapturedStderr has to run first to end the capture. The test gets renamed to say every form.

Each pass reuses the same file name in the same directory, so a later save overwrites an earlier one. That is fine, because each load follows its own save. An edge case worth noting is that a name may decide the on-disk format regardless of the format argument, for example a JSON save to .hclassic. Whether that is honoured or overridden is for the save code to decide. The test only requires that the same detail reads back. If any combination fails, the fix probably belongs in the save or load paths, which I still need to look at. The checks themselves should stay as they are: expectSameModel, the "map2" name, the (1.5, 0.5, 0) value at index 6, and poly-vertex id 3 at position 2.